Stamp columns from some agencies fail to load or load wrongly. Dates such as "05-Mar-2021", numeric dates whose day/month/year order differs from the machine's locale, and Unix epoch stamps in seconds or milliseconds are either refused or read by locale rules that guess the order. Users need to read these files exactly as written, whatever machine they run on. They should be able to state the order with --date-order (dmy, mdy, ymd), and mark epoch stamps with --time-format (unix-s, unix-ms), shifted by --utc-offset (+HH:MM). Option combinations that make no sense should be refused with a clear message.

Right now TFloodStampReader::Read accepts two fixed shapes, the full-width documented stamp and the looser documented form. It caches the encoded date so that rows on the same day skip TryEncodeDate. Any other text goes to StampFromText, which reads by locale conventions. So a month-name date or an ordered numeric date only works if the locale happens to agree, and an epoch number is not a date at all. The reader has no way to learn what order the file uses, so the cause is missing information, not a bug in the two splitters.

I want the reader to carry a TStampOptions: a date order, a time format and a UTC offset in minutes. The header needs the option types, a stored options_ and probably a constructor taking them. The command-line code needs to parse the three options and call CheckStampOptions, and those callers still need a look. I am not widening StampFromText. The file's order belongs to whoever produced it, not to the locale, and a locale guess silently swaps day and month. When the user gives an order, the locale fallback is switched off and anything unparsed throws EConvertError saying the text "is not a valid date and time". Only TDateOrder::Locale keeps the old fallback. I also want a non-throwing TryRead alongside Read.

For text forms I factor the date-plus-optional-time encoding into EncodeStamp, which ReadDocumentedStamp and the new public readers share. The reader keeps its own ReadParts so the date cache survives. Month-name stamps match day, dash, a three-letter month ignoring case, dash, and exactly four year digits. Ordered stamps take three digit groups. The first separator may be slash, dot or dash, and the second must be the same character. A four-digit first group can only be a year, so it forces year-first. Month and day may have at most two digits. A three-digit year is rejected. A two-digit year goes through WindowedYear with the configured century window. After the date, either form may end, or have blanks, or blanks plus h:mm[:ss] and blanks.

For Unix stamps I avoid parsing a double. Error in the fraction would shift milliseconds, so I accumulate integer milliseconds instead. The digit count is capped at 13 for seconds and 16 for milliseconds, which covers years 1 to 9999 and stays far from overflowing the 64-bit multiply. In seconds, the first three fraction digits are the milliseconds. The next digit, plus whether any non-zero digit follows it, decides rounding half to even. Rounding is done on the magnitude before the sign, so negatives are symmetric. A bare dot with no digits is refused. After the offset is added, I split into days and milliseconds with a correction for negative remainders. Then I shift by 25569 to the 1899-12-30 epoch and reject days outside 0001-01-01 to 9999-12-31.

Option parsing trims and compares without case. An offset must be exactly sign, two digits, colon, two digits, with minutes up to 59 and a total of at most 18 hours. Combining --date-order with a Unix format is refused because epoch numbers have no date order. So is --utc-offset without a Unix format, since only those stamps are in UTC.

Tests should pin several things. Dmy against mdy should give different readings of 03/05/2021, and a four-digit first field should override the given order. Mixed separators and three-digit years must fail. Month names should match in any case, and two-digit years should follow the window. On the Unix side, tests should cover .0005 rounding to even against .0015, and negative epochs before 1970. The offset should move the day across midnight, and range limits should hold at both ends. Each option conflict should give its message. Finally, a given order should throw instead of falling back to the locale.